The tests that run the game under Xvfb with openbox are flaky when several test programs run in parallel or the machine is under load. Today Xvfb picks its display number by guessing from the process id and checking for sockets and lock files. That can race with other processes. The server also sometimes refuses clients after a short-lived client leaves. Openbox is taken as ready too early, so a window mapped soon after can be lost and SDL waits forever. Any of these failures is silently turned into a skip. I want reliable startup, and a real test failure when the programs are installed but do not work.

Right now `XvfbServer::Start` tries up to 20 display numbers derived from `getpid()`. For each one it stats the socket and the lock file, spawns Xvfb on the first number that looks free, and polls for the socket up to 100 times at 50 ms each. `StartWindowManager` spawns openbox and polls `wmctrl -m` on the same schedule. Both give up by returning false, and the menu test turns any false into `GTEST_SKIP`. A broken environment therefore looks like a machine without Xvfb.

The display choice has a time-of-check/time-of-use race. Two test programs can stat the same free number and both spawn on it, or something else can take it in between. The socket existing also does not mean the server accepts connections. Xvfb can choose the number itself. With `-displayfd`, it writes the chosen number followed by a newline to a descriptor once it is ready. I'll create a pipe and dup its write end to fd 3 in the child with `posix_spawn_file_actions_adddup2`. I'll close the read end in the child, close the write end in the parent after spawning, and read until a newline arrives. Having the parent close its write end matters: if Xvfb dies, `read` returns 0 rather than blocking. I'll use `poll` against a 30-second steady-clock deadline so a hung server cannot hang the test. On timeout, EOF or a poll error, I kill and reap the child. If the pipe cannot be created or the spawn fails, I return false as before, so a missing binary still skips.

A second problem is that, without `-noreset`, Xvfb resets when its last client disconnects. A quick `xprop` run before openbox connects triggers that reset, and the clients that come right after are refused. I'll add `-noreset`. The `sys/stat.h` include is no longer needed. I need `poll.h`, and also gtest, because this helper now reports failures itself.

For openbox, `_NET_SUPPORTING_WM_CHECK` is set as soon as the manager claims the screen. That happens before it has adopted the windows that already exist, and a window mapped in that gap is never mapped, so SDL waits for the map forever. The better signal is `_NET_CLIENT_LIST` on the root. I'll poll `xprop -root _NET_CLIENT_LIST` and treat output containing "(WINDOW)" as ready. That assumes xprop prints the type when the property is set and "not found" otherwise, and that openbox sets the list once it has taken the existing windows. I still stop early if `waitpid` reports that openbox exited. The bound becomes a 30-second deadline instead of a count of tries, since a loaded machine may need seconds.

For the failure policy, if the program cannot be spawned at all, returning false is fine and the caller may skip. If it was spawned but never served, the helper reports `ADD_FAILURE` and returns false. The header comments should say this, and callers should change with it. In the menu test, only `Start()` failing skips. `StartWindowManager` and `StartSdlOnXvfb` become `ASSERT_TRUE`. Other callers of these helpers probably need the same review.

A test should pin down that two server instances started concurrently get different displays and both accept clients. A brief client connection before openbox must not make the server refuse later ones. After `StartWindowManager` returns true, a newly mapped window has to reach the mapped state. A server that never becomes ready must report a failure, not a skip.